The check that a skinned button draws its normal picture, or its pressed picture while selected, exists only inside the main-window button test. Other windows with picture buttons, such as dialogs, cannot reuse it without copying a long block of code. I want that check available as a shared test helper, next to the existing banner-line check, so any window's buttons can be verified the same way. The shared header's name should cover more than banners. The main-window test should keep checking the same things.

Right now the main-window test loops over kMainWindowButtons. For each row it renders the normal and pressed resource bitmaps into canvases and asserts they differ. Then, for six itemState combinations, it sends WM_DRAWITEM through a local SendDrawItem helper into a larger canvas filled with kUntouched. It checks that the item area matches the pressed picture exactly when ODS_SELECTED is set and the normal one otherwise, and that pixels just outside the item stay untouched. None of that depends on the main window, so I'll move it into the shared check file as ExpectButtonPictures, taking the window, control id, both bitmap ids and the size. The header is currently named for banner lines only, so I'll rename it to look_checks.h and update the includes.

I'm putting the DRAWITEMSTRUCT setup inline in the helper rather than exporting SendDrawItem. The main test still needs to send a draw for IDC_SOURCE_PANE, a control with no picture, and it can build its own struct for that one case. The helper needs its own kUntouched constant, and its SCOPED_TRACE messages should label "button" and "state" so a failure says which button and which state broke. The item stays at (3, 2) with a 3-by-2 margin, so the off-by-one corners at (2, 1) and (width+3, height+2) are still probed.

Once the code moves, the test file no longer needs the bitmap_button and fonts includes, IsAllOneColour, or the separate stretch test that called DrawBitmapButton directly. I should check that stretching is still covered somewhere, or decide to drop it deliberately. The live GDI object count check stays around the loop in the caller, which pins down that the helper's canvases and draws leak nothing.